On Windows the game draws straight onto the player's console buffer and changes its modes, so it can overwrite the player's earlier text, history and buffer size. The game should draw on its own 80 x 25 screen and leave the player's buffer, history and size exactly as they were when it exits.

Right now WindowsConsole takes its output handle from GetStdHandle(STD_OUTPUT_HANDLE) in its constructor, and make_system_console checks GetConsoleMode on that same handle. The platform session draws on the player's own buffer. It turns off wrap at end of line and records the colours to restore them later, but anything the game paints over is lost. The fix is to give the game its own screen buffer, which works like a terminal's alternate screen. The session makes that buffer, sizes it to 80 x 25 and makes it active. That means the backend can no longer assume standard output is where it draws, and the handle has to be passed in. So make_system_console gets a HANDLE argument, runs GetConsoleMode against that handle, and hands it to the WindowsConsole constructor, which I make explicit.

The platform side offers game_screen_buffer(), and when no session is running that falls back to standard output. The simulation tests' ConsoleScreen has to pass console_out(), and other callers probably need a look too. A test should set the player's buffer taller than the window and write text at row 250 of its 300 rows and at row 0. It then runs a session that prints on the game buffer and checks that buffer. After the session ends, it checks that the player's size and both lines of text are unchanged.